When a second instance is started during the first moments of the first one, the address it passes gets lost. The running instance's interface is not yet listening for the open-URL event, so the emit does nothing. Such addresses should instead wait and open, in order, once the interface starts listening.

Today Shell::emit hops to the main thread, looks the event up in m_listeners, and returns quietly when there is no main window or no listener. It then builds the __kivIpc.__deliver script and evaluates it in the interface. on_second_instance uses emit for "kiv-open-url". The interface only subscribes some time after the program starts, so a second start in that window drops the URL. I don't want every emit to queue, because most events are pointless to replay late. So I'm adding a separate emit_when_heard that stores the JSON text in m_held, per event name, when no one is listening. I'm also pulling the script-building out into a deliver helper so both emit paths and the listen command share it.

In the "event.listen" command, after inserting the listener id, I extract the held entry for that event and deliver each payload in insertion order to that one new listener id. Extracting the entry means payloads go out once and later listeners don't get replays. The interface registers its handler before subscribing, so delivering before the resolve should be fine. m_held is only touched on the main thread. A test should pin down three things: payloads emitted before any listener arrive in order at the first listener; they are not delivered again to a second listener; and with a listener present, delivery is immediate.